When portvet cannot open a port, it prints only "Unable to open COM port COM1" (or "Unable to open COM1" in the -st mode) and gives no reason. A user can't tell a missing device from a permission problem, a port held by another program, or a path that isn't a serial device. Whatever the cause, both modes should print one extra line on standard error. It should name the port and the path tried, give the system's reason, and add a hint where one helps, such as which group to join or setting PORTVET_COMn. Standard output must stay exactly as it is today.

Today `serial_open` on POSIX maps COMn to a path. That is the value of PORTVET_COMn when it is set and not empty, else /dev/ttyS<n-1>. It then opens the path non-blocking with O_NOCTTY and O_CLOEXEC, checks `isatty`, and takes a non-blocking exclusive `flock`. Every failure returns 0 and nothing else. The `serial_path` failure, a failed `open`, a non-tty, and a lock held by another run all look the same. Because the `isatty` and `flock` checks sit in one condition, even errno is useless afterwards. The fix is to give `serial_port` room for one line of text, `why`, which each backend fills on failure. The callers can then print it to standard error as "portvet: " plus the line, probably in one shared place, which I still need to check. Standard output keeps its current text.

I'll split the combined check. A non-tty gets ENOTTY, and I replace its strerror text ("Inappropriate ioctl for device") with "not a serial port". A failed `flock` reports EWOULDBLOCK as EBUSY, so "held by another program" applies. errno has to be saved before `close`, because `close` may overwrite it. A failed `open` passes errno straight through. The line reads "name (path): reason" plus the hint, so a user who set PORTVET_COMn to a wrong value sees which path was really tried.

The hints follow the errno. For EACCES and EPERM, serial devices usually belong to a group such as dialout or uucp, so I `stat` the path and look up its group with `getgrgid_r` into a fixed buffer. If the group is not root's and has a name, I suggest joining it; otherwise I say only root may open it. For ENOENT, ENODEV, ENXIO and EIO, I point at PORTVET_COMn with a /dev/ttyUSB0 example, since a USB adapter is the usual reason /dev/ttyS* is wrong. EISDIR means "not a serial port", and any other code gets no hint. A `serial_path` failure gets its own sentence, "no such port", saying that PORTVET_COMn names no usable path.

On sizes, I shrink the path buffer from 4096 to 512, and `why` is 600 bytes. The path, the system text and the hint together can still exceed that, but `snprintf` truncates, so at worst the hint is cut. A PORTVET value longer than the buffer fails `serial_path` and gets the "no such port" line. I clear `why` at the start of every open, so a stale reason never carries over. While I'm in the header comment, I'll also write down that the line is raw 8N1 with no flow control, whatever state another program left it in. XON/XOFF would eat 0x11 and 0x13, and canonical mode or CR/LF mapping would change bytes.

The same field has to exist in every `serial_port` variant, including the in-memory fuzz port. The Windows backend should fill it too, from GetLastError and FormatMessageA. That backend should also learn the PORTVET_COMn mapping, with COMk values opened as \\.\COMk so COM10 and up are reachable. The header comment on `serial_open` should document `why` and its form, with an example.

For tests, the refusal helper should assert the exact standard-error line for both -c and -st, next to the unchanged standard output. I'll cover a missing path, a non-tty file, a device owned by a group while running unprivileged, and a port already locked by another portvet. A stk500 case answering with 0x13, 0x11 and 0xFF should pin down that flow-control bytes pass as data. Under Wine, a test should show PORTVET_COM1 and PORTVET_COM2 reaching COM7 and COM12, with the output still naming the ports COM1 and COM2.